The water-viscosity table's entries fetch their unit words ("… °C: value unit") through the description of a calculator box on the old form. They should take those words from the quantity itself, kinematic viscosity, so that table text no longer depends on how the form's boxes are laid out.

EntradaViscosidad builds each row as the temperature, " °C: ", the value with the decimal mark, a space and then the unit's spoken words. Today it gets those words by looking up the box that plays Parte::txtViscCinem in orden/DescripcionCajas.h and dereferencing a pointer to reach UnidadCaja.Palabras. The box description is turning into a pure placement record whose MagnitudCaja names the quantity. Unit, spoken name and help move to the per-quantity rows in magnitudes/Magnitudes.h. Parte goes away, along with the unit fields on the box.

I switch the include to magnitudes/Magnitudes.h and call DescripcionDe(Magnitud::ViscCinem).UnidadMagnitud.Palabras. That lookup returns a reference, so there is no pointer left to go null. Going through a box's Que() would work too, but it would still tie the table to the form, which is exactly what I want to stop. A test should pin one row's exact text, so that the unit words stay the same.